The send queue and the in-flight buffer in the KVR TCP comm module are said to be protected by sendLock_ only in comments, so the compiler cannot detect an access made without the lock. These guards should be declared in a form that Clang's thread-safety analysis can check, as is being done across the codebase.

In CKVRTcpCommMdl, sendQueue_ and current_ each carry a trailing comment saying they are guarded by sendLock_, a QWTools::CReadWriteMutex. Nothing enforces this. Elsewhere in the project, comments like these are being replaced with GUARDED_BY annotations: CBufferPool's blocks_, ITPObject's maps, and CCmdDealMdl's queues. I want this header to match, so the analysis can flag unlocked uses of the queue or the buffer currently with the server. I keep the "with the server" note, because it says what current_ is for, not what guards it.

Annotating the members only gives useful warnings if CReadWriteMutex is declared as a capability and the code that locks it is marked to acquire and release it. TPLock gets that treatment. I still need to check whether the CReadWriteMutex locker is set up the same way, and whether GUARDED_BY is visible in this header through an include. A clean build with thread-safety warnings turned on should show that every access to sendQueue_ and current_ holds sendLock_.